An MP4/M4A file whose atoms are nested absurdly deep, far beyond any real file, makes the cover lookup overflow the stack inside the tag reader and crash. Such a file should instead be reported as having no cover picture, like any other damaged tag.

ReadCover sniffs the file to pick the format and then hands an FdStream to the tag reader, which probably recurses once per nested atom. With tens of thousands of levels under moov/udta/meta/ilst, that recursion overflows the stack. The try block around the stream cannot catch a stack overflow, so the whole process dies. Relying on the reader to cope is no use. Before building the stream, I want a cheap pass over the MP4 atom tree that gives up once nesting passes a sane depth or an atom runs past the file size. When that pass fails, ReadCover returns false, just as it does for other unreadable covers. Doing the check in our own code keeps the depth limit under our control.

The test belongs with the existing damaged-tag cases in SongsWithoutAPictureAndDamagedTagsHaveNone. It builds nested.m4a from NestedAtoms(60000, ...) with the usual container path and asks for image/jpeg. It should pin the exact result "none:" plus ERROR_NOT_FOUND, the same as damaged.mp3, so the process must survive and report a missing cover rather than some other error. NestedAtoms is a helper I still need to write or check.